Several places format bytes and 16-bit words as uppercase hexadecimal, and each does it its own way: local digit tables, snprintf, or Qt's arg then toUpper. The output should come from one shared formatter so every spot prints hex the same way and stays in step.

In this file, BuildHexFrame computes the Modbus CRC over the frame's digits. It then appends the register as four uppercase hex characters, using a local kUpperDigits table and shifting from 12 down to 0 in steps of 4. That makes the high nibble go first. The receive lines, the receive path's HexText, the register HexText built with snprintf "0x%04X", and the demo's sent-bytes loop each repeat the same job. The copies differ only in detail, which is how drift between them starts. I want a single platform helper that writes hex into a caller's buffer: PutHexWord for four characters and PutHexByte for two. A HexBytes for whole strings can be built on those.

Here I write four characters into a small stack array with PutHexWord and append all four. Order and case have to match the old loop: most significant nibble first, uppercase. Otherwise the CRC suffix and the 0x%04X text change. A test should pin the exact CRC digits of a known frame, including a register whose value is below 0x1000, so the leading zeros stay.